Messages reported by tasks in the parallel loops do not reach the calling thread's own message sink. They go to the process-wide sink instead. A call that collects its own messages, such as the Python binding turning them into exception details or warnings, therefore misses those messages or mixes them with other threads' messages. Messages from the worker threads should go wherever the caller's own messages would go.

Right now `workers_for` starts its threads, and each one pulls task numbers from the shared counter. Because the per-thread sink is `thread_local`, a fresh worker thread starts with an empty one. Anything its tasks report in `message_vprintf` therefore falls through to the locked global sink. The Python side now collects messages per call through the calling thread's sink, so the worker threads' messages are lost to it. I could install the sink inside every task, but that needs every caller to cooperate. Handing it on in the loop itself covers all users in one place.

My plan is to read `message_thread_sink()` once, before the threads start. Each worker except worker 0 then installs a copy of it. Worker 0 is probably the calling thread, which already has the sink. When the caller has no sink I leave the workers alone, and messages keep going to the global sink. I don't restore anything, because the threads are joined before the loop returns and their thread-local sinks end with them. The sink is now called from several threads at once, so it must lock for itself, and the binding's collector does. A test should check two things. First, a multithreaded call with a caller sink collects messages from tasks on every worker. Second, two concurrent calls with separate sinks keep their messages apart.